The test doubles that record notifications are inconsistent with each other. One fixture view keeps what it received in a list called `heard`, and the recording receivers call theirs `notices`. Message keys are checked with a `HeardKey` helper that does not name the notification code. I want one recording interface used the same way in every test suite, so that stream, scenario and link tests read alike and can be maintained together.

In the stream-link test, the fixture's view is cleared through `f.view.heard` before each step. The test also asserts `heard.empty()` after three no-op `AddStreamLink` calls: a null stream, a utility, and a stream from another scenario. Other suites use `receiver.notices`, `HeardKey(key)` and a `Heard` record type. The shared recorder is being unified so that the stored list is `changes` everywhere, and key checks go through `Saw(code, key)` with the code stated (60 for messages). Every test that touches the old names has to follow. Keeping aliases on the recorder would leave two names for one list, which is the confusion I'm removing, so I'd rather rename at each use.

In this file the change is mechanical. Only the member accesses on the view switch from `heard` to `changes`. The assertions stay as they are: the code sequences {113, 114} on the first link and {114} on a repeated link, `Last(114)->data` equal to the returned link, nothing recorded for the three refused inputs, and a link count of 2. The test should pin down the same behaviour as before, just through the renamed member.